The test support code carries more ceremony than it needs. Small helpers in the PostgreSQL cluster support file, such as the failure thrower, the database name maker and the URI builder, are spread over several lines for one-statement bodies. They should be compact, with behaviour left unchanged, so the test support reads faster.

In this file, `fail` throws an `AppError` with `ErrorNumber::DatabaseFailure` and the source `PgCluster`. `newDatabaseName` returns "t" followed by a 128-bit UUID. `PgCluster::uri` builds a named `ServerAddress` local only to call `uri()` on it. None of these does anything wrong. Each is just braced over several lines, or holds a temporary, for a single expression. The same tidying is under way across the test support: constructors and one-line members are moving inline into headers, unused helpers are being dropped, and overlapping tests are being merged. I want this file to match.

I will fold the two anonymous-namespace helpers onto one line each. In `uri`, I will call `.uri()` directly on the designated-initializer temporary, which keeps the same fields: host from `socketFolder()`, port from `m_port`, the user, the database, and empty options. There are no semantic edge cases. The thrown error, the name format and the URI all stay the same. I also have to keep `fail` marked `[[noreturn]]`. No new test is needed. The existing tests that open databases through the shared cluster already cover this code, and a successful build confirms it.